The install test file, which installs the build into a temporary prefix and checks the result with external tools (cmake, desktop-file-validate, appstreamcli, gzip, pdftotext and the installed programs), has a problem with its small process-running helper. Calls to it inside the fixture and the test bodies probably do not reach the free helper, so the file fails to build. I want every check in this file to call the intended helper, so the install tests compile and keep validating the menu entry, metainfo, manual page, PDF rendering and offscreen window start as before.

The file has a free function named Run. It takes a program, its arguments, an environment that defaults to the system environment, and a timeout that defaults to 120000 ms. It returns a Ran holding the exit code, standard output and standard error. Every external process in the suite goes through it. SetUp uses it for cmake with --install into the temporary prefix, with a 300000 ms timeout. The static cli helper uses it for bin/solvira-cli. The test bodies use it for desktop-file-validate, appstreamcli, gzip -dc on the manual page, pdftotext, and bin/solvira, which gets a 180000 ms timeout.

The trouble is where those calls are made. Each one is inside a member of InstallTest or inside a TEST_F body, and a TEST_F body is a member function of a class derived from the fixture. Unqualified lookup searches class scope before namespace scope. If the fixture derives from testing::Test, as it probably does, lookup probably finds that base class's own member named Run. That member takes no arguments and is not accessible here. Lookup stops at the first scope where it finds the name, so the free function is hidden. The call then fails to compile or, at best, refers to something that has nothing to do with running a tool. The name is simply too generic to live next to a framework base class.

I could keep the name and qualify every call as ::Run, or move the helper into a named namespace and qualify it that way. Both work, but each call site then carries a qualifier whose reason is invisible. Anyone who later adds a check and writes a plain Run call would hit the same error again. Giving the helper a distinct name fixes it at the source: there is nothing left to collide with, and no call site needs special spelling. I choose RunTool because it says what the helper is for, running an external tool and collecting its output.

The signature, default arguments and Ran structure stay as they are. Only the name changes, and every caller has to follow. That covers the cmake install in SetUp, the cli wrapper, both validator calls, the gzip call, the pdftotext call and the offscreen GUI launch. The explicit timeouts of 300000 and 180000 ms and the custom environment passed to the GUI run must carry over unchanged. Otherwise the slow install or the offscreen start could begin timing out, or the data folder and SOLVIRA_EXIT_AFTER_START would not reach the program. I still need to check whether other test files in the project define or call a helper with the old name that this rename would affect, and adjust them too if they do.

The edge case worth a thought is overload resolution. With a unique name there is only one candidate, so the brace-initialised argument lists, a single path or an empty list for the GUI, still convert to QStringList as they did. No default argument becomes ambiguous.

No new test is needed. The existing suite is the check: it has to compile, and the install, validator, manual-page, PDF and offscreen-window tests have to run against real processes. A passing run also shows that each call reached the tool-running helper and not a framework member, because the assertions read real exit codes and output from those processes.